The ASF streaming server has no test for a user limit of zero. With maxUsers set to 0, the port should still accept connections, but every request should get "HTTP/1.0 503 Service Unavailable" and then be closed. This edge case needs to be pinned down so it cannot regress unnoticed.

The Streaming fixture already covers users beyond the limit getting 503 until one leaves. It does not cover the case where the limit itself is zero. That is the boundary where an off-by-one in the admission check, or an early return that never opens the listener, would probably hide. I want to check it from the outside instead of reading the server's comparison and trusting it. I also have not confirmed how the server treats zero: as a real "nobody", or as "unlimited" or "disabled". That needs a look, and this test fixes the intended meaning.

The test starts from Defaults(), sets maxUsers to 0 and starts the server. It connects a RawClient to 127.0.0.1 on port() and must succeed, because the port stays open. It then sends a plain HTTP/1.0 GET for "/". FirstLine(client.head()) should be exactly the 503 status line, and waitClosed(2000) should return true so the server actually drops the connection rather than leaving it hanging. No other test needs to change.